The application controller carries every company operation itself: creating clients and businesses, finding a company by UUID, the active business, and the client selection. Company concerns are meant to live behind their own controller, reached from the app, the same way invoices and transactions already are. The invoice relaunch test should use that route. It should still show that a published, paid invoice and a line-item blueprint survive a relaunch, with the balances and invoice numbers intact.

Today this relaunch test calls `app.createNewClient()`, sets `app.selectedClients`, and later reads `app.companyWithUUID(clientUUID)` and `app.activeBusiness()` straight off `AppController`. The company API now moves behind `app.companyController()`, like `invoiceController()` and `transactionController()`. The direct calls will stop compiling, so each one has to go through the new accessor. The other tests change the same way. Alert suppression also moves, to `app.alerts()`, but this file does not use it.

I only need to reroute the calls. The assertions stay exactly as they are. The test still checks the sent date against the clock, a total cost of 240, zero due, a zero client balance, two transactions, and a next invoice number of 1002 for both the client and the active business. It also checks that one blueprint remains, with a fixed cost of 240. Keeping the expected values untouched is the point: the restructure should change no behaviour, and the test is what shows that. `app.selectedMainView` stays on `AppController`, so that line stays too.

The test also needs the fixed clock, memory logger and memory settings fakes included directly, the same includes most of the sibling tests get. Probably `AppController.h` no longer brings them in once its surface shrinks. The `Session` helper still takes `settings` and `clock`, so those types must be complete here. I should still look at whether the fakes' header paths resolve from this test's include setup.